Searching a large library and loading its title files are slower than they should be. A search that looks at every field copies each field's text for every title, and it rebuilds the author and editor lists as new strings each time. Loading a title file looks up every stored field by comparing its name, for every file, even though each kind always lists its fields the same way. Searching and loading should do much less copying and name matching per title. Results must not change: the same matches and counts, and the same loaded values.

Today a full-text search goes through `TitleFieldTexts::All`, which calls `GetField` once per field name and keeps the returned `std::u16string` in `m_texts`. `GetField` returns a fresh string each time: the trimmed title, the authors or editors joined into one text, or a copy of the stored member. A search that names a field calls `GetField` directly and copies that text too. So every title costs one allocation per field before any matching starts. On the load side, `LoadTitleFileAt` passes each item's name to `TakeStoredText`, which resolves the name through `StoredSlot` on every file.

For reading, I want `CTitle` to hand back a view wherever the text already exists as a member. That covers uuid, year, affiliations, notes, pdf and the kind's own fields found through `FindOwnField`. The title needs no copy either: a view can be trimmed in place. It has to trim exactly what `Trim` trims, so I check that `IsSpaceChar` is the test `Trim` uses. Only authors and editors truly need new text, so those are joined with '\n' into a buffer the caller supplies. I could cache the field texts on each title instead, but that spends memory on every title just to speed up search. A caller-owned buffer can be reused from one record to the next and stops allocating once it has grown.

The one trap is aliasing. `All` returns every view at once, so the authors and editors views cannot share one buffer. I plan to keep a vector of buffers in the name cache, one per field index, grown only when a kind has more fields than before. The views stay valid only while the title and those buffers stay unchanged, and callers only read, so that holds. A search on a single named field can use a local buffer.

For loading, I resolve each layout item to an integer place once, when the header lines are built, using a kind instance made from the layout's keyword. The common members get fixed small numbers, a kind's own field at index i gets 100 + i, and an unknown name gets -1. `TakeStoredTextAt` then switches on the place. Authors and editors go through `SplitNames`, which is probably what the by-name path does as well; I still need to confirm that. A negative or unmatched place returns false, like an unknown name does today. Two things need a look: whether `EqualsNoCase` matches the way `Is` and `StoredSlot` compare names, and what happens if `CreateTitleByKeyword` ever fails for a layout. In that case every item would get -1 and be dropped where the name path might still store it.

The uuid set kept by the repair walker is part of the same per-title cost. Its change lives in another file, and it only needs to keep exact-match behaviour.

Tests should check that `FieldView` equals `GetField` for every field of every kind. That includes titles with leading and trailing spaces, empty author lists, several authors, and own fields. They should check that search counts are unchanged, with and without a named field. They should check that a file loaded through places matches one loaded by name. Finally, unknown names should give -1 and `TakeStoredTextAt(-1, …)` should return false.